The InboundBlockCTYCountry list accepts any non-blank text. That lets a mistyped or made-up country code into the configuration, and the country block then silently matches nothing. Each entry should be accepted only if it is one of the codes in the country list, ignoring letter case. Anything else should be refused with the same "not a choice" message other fields use.

Right now checkText handles IP networks, user names and user/password pairs. InboundBlockCTYCountry has no rule in kRules, so its items presumably get only the generic not-blank treatment. I'll add a CountryCode value to TextCheck and a rule row for the key. Each countryList() entry seems to begin with the code, followed by a space and more text, so I compare text against the part before the first space. When an entry has no space, find returns npos and substr takes the whole entry, which is fine.

Case should not matter, but std::tolower depends on locale and on the sign of char, so I'm writing a small ASCII-only sameIgnoringAsciiCase with a length check first. A refusal uses "confui.edit.notAChoice". The UI's checkFailure has to skip CountryCode the way it skips the other list-entry checks, because the entry dialog handles those itself. Tests should cover a lowercase code being accepted, a wrong-length or unknown code being refused, and an empty string failing to match any code.